Several parts of the main window are incomplete. The View Calendar command and the command for adding several rows at once have no handlers, so choosing them does nothing. Help Contents always opens the help file by a bare relative name, so help fails whenever the program is started from a folder other than its own. Pressing F1 in the About box, and in the dialogs these commands open, should bring up help as it does elsewhere. Both commands should work, and help should be found no matter where the program is launched from.

Right now `mnuContents1Click` passes the literal "Taskmere.Hlp" to `services_.DesktopShell.Open`. That name is resolved against whatever the working directory happens to be. From a shortcut or a terminal sitting in another folder, the shell gets a path that does not exist. The services already carry `ExecutableFolder`, so I'll take the current directory from `std::filesystem::current_path` and pass both locations to `ChooseHelpFile` in settings/help_location, which picks the file to open. I use the `error_code` overload because the current directory can be unavailable. A failed lookup then gives an empty path instead of throwing out of a menu handler, and the chooser can probably fall back to the executable folder. That edge case is worth a unit test: an empty current directory, plus a help file present in only one of the two places.

Every route to help has to end in that one function. `TfrmStat` currently has its own `keyPressEvent` that catches F1 and emits `helpRequested(HelpContext)`. That logic is moving into a shared `THelpDialog` base, which both `TfrmStat` and `TfrmAbout` now derive from. `TfrmAbout` therefore gains the signal. In `aclaboutExecute` I connect it to a lambda that calls `mnuContents1Click`. The lambda ignores the context argument, since help still opens as a whole file and not at a topic.

For the calendar I add `aclViewCalendarExecute`, bind it as "aclViewCalendar" in `WireCommands`, and declare it as a slot in the header. It builds a `TfrmCalendar` on the stack from `services_.TimeSource.Today()` and `services_.Formats`, connects its help signal the same way, and runs it modally. It is read-only, so nothing is marked modified.

The multiple-row command mostly lives in `TEntryCommands`, which gains `AddMultipleEntries` and binds "aclMultipleRow" itself. I could have bound it from the main form, but the add, delete and renumber commands already sit in `TEntryCommands::Bind`. Keeping this one there puts the grid and dialog plumbing in one place. Its insert-row dialog can't reach the main form's help directly, so I expose an `OnHelpRequested` callback on `TEntryCommands`. I set it right after `entries_` is created and bound, pointing at `mnuContents1Click`. The callback is null-checked before use, so an unset callback does nothing. I also add an `aclMultipleRowExecute` slot that delegates to `entries_->AddMultipleEntries()`, matching the other `acl*Execute` forwarding slots. I still need to check that the action table defines both action names and that the menus list them.

Tests should pin down several things. Triggering "aclViewCalendar" and "aclMultipleRow" reaches their handlers. F1 in the About box calls `Open` on a fake shell with the path `ChooseHelpFile` returns. Help Contents opens that same path regardless of the working directory. For the entries side, inserting before the current row and appending at the end should both renumber and mark the document modified.